In the Windows shell, the page inside the WebView can send the window to any address: links, scripts or a dropped file are not held to the app's own origin, and window.open can still ask for a new window. Page-initiated navigations should stay on the app origin and new windows should be refused, while the program's own navigations keep working: the first navigation to the app root and the blank document it loads from text. The test fake of the engine also has to act like the real engine so the end-to-end tests can prove this.

Today the fake WebView calls the registered NavigationStarting handler only from play_page, in a small loop over a dropped file and an app sub-path. Its Navigate and NavigateToString never consult that handler. NewWindowRequested is declared with UNUSED_EVENT, so a window.open by the page is never played at all. With the window now deciding which navigations are the program's own and which follow a navigation rule, this fake would let through a guard that wrongly cancels the first navigation or the blank document. It would also never exercise the refusal of new windows.

The real engine raises NavigationStarting for every navigation, including those the program asks for through Navigate and NavigateToString. A document given as text reaches the handler as a "data:" address. The window on the other side probably remembers the address it asked for last and the fact that it asked for a string, and lets exactly those through once. So the fake has to ask the guard in the same places. In Navigate I ask after logging the request and stop before play_page when the answer is a cancel. In NavigateToString I ask with a data: address and leave source_ untouched when cancelled. The CASE_DEVTOOLS_REFUSED_NO_PAGE path keeps returning E_FAIL before the guard is consulted, as it does now.

I pull the invoke, log and release sequence into one helper, navigation_starts, which returns whether the navigation may go on. If no handler is registered it returns true, so older cases behave as before. The existing loop in play_page becomes calls to that helper over a longer list. I could copy the loop into Navigate and NavigateToString instead, but then there would be three copies of the same refcounting and logging. The log wording also flips to "allowed" or "cancelled" computed once.

For new windows I replace the unused event with a real add_NewWindowRequested that keeps the handler. This needs the shared declarations to give the handler its typed interface instead of IUnknown, and to describe the event args. FakeNewWindowArgs records Handled and whether put_NewWindow was called. The log says "refused" only when the handler marked the request handled without supplying a window, which is what the window should do. Any other outcome counts as opened.

The page's list is chosen to pin down the edges of the origin rule: a local file; a sub-path of the app host; a foreign https host; a loopback address with a port; the app host on another port; the custom-scheme form qor://localhost/, which is the other origin form and not the one this backend addresses; and about:blank. The window's own match accepts the requested address with or without a trailing slash, and the engine reports "http://qor.localhost/" with one, so Navigate passes that form to the guard.

The test should pin down, through the log lines, that the first navigate to the app root and the navigate-to-string are both followed by an "allowed" answer. It should also pin down the expected answer for each page navigation under the rule: the dropped file and foreign addresses cancelled, and probably the app sub-path allowed. Finally it should check that window.open logs "refused". The exact verdicts for the other-port and custom-scheme entries follow from the navigation rule and should be checked against it rather than assumed.